The drawing benchmarks still read and edit the process-wide preference record through passet::S(). Clients are moving to a store they are given, or else to one of their own. These benchmarks should seed and clear lines and rulers in the store the bench uses, so that what they measure is what the client draws.

In DrawTools and at the end of BM_DrawPassWithRulers, the bench writes LinesDraw and RulersDraw through passet::S()->Edit. Now that a client can be handed its own PAsset through Options::prefs, and falls back to a fresh store of its own otherwise, an edit to the global record probably never reaches the client being drawn. The rulers and lines would then be missing from the pass, and the benchmark would time an empty chart. The fix is to go through the same store the bench gives its client, which benchdraw::Prefs() returns. The other draw bench goes through it for Load and Edit as well, so I am not reaching into the client's prefs pointer here.

I only need to swap the store in both edits. The lambdas, the cluster computation and the clearing stay as they are. I should check that DrawTools runs after the client is built with that store. The cleanup must also clear that store, or later benchmarks in the same run inherit the rulers. A useful check is that texts().size() grows when rulers are on.